The roles, employees and branches tests each carry their own copy of the same table-driven rights check: sign each caller in, send every endpoint as each caller, compare statuses. The copies already drift, and only some traces include the request body. The check should live in one shared test helper so every suite behaves the same.

Each RightsOfEveryEndpoint test defines a local Endpoint struct with a fixed std::array<int, 6> of statuses and a matching callers array. It signs everyone in, leaving "" without a token, then loops. The branches copy puts e.body.dump() in the SCOPED_TRACE and the others leave it out. I'll put the case type and a loop function in the shared test header next to json_of, taking vectors so a suite can use any number of callers. It returns the tokens, because the employees and branches tests reuse tokens[0] and tokens[4] afterwards.

With vectors, a row's status count can differ from the caller count. I'll flag that with EXPECT_EQ and bound the loop by both sizes so nothing reads past the end. The old loops use ASSERT_TRUE, which returns from the whole test function. The helper uses EXPECT_TRUE and checks the status only when a response came back. The header needs <vector>. The three suites switch over and keep their caller-order comments.